Each update test suite builds its own "game version" on disk (loose files plus packs) with a private helper, so the fixtures drift apart and any change to how packs are made has to be repeated in several places. The patch-run tests should use the shared way of building a version. There is also a separate loose-files-only case that repeats setup the pack case already needs. One run should cover loose files and packs together. Its end check should compare the installed game against a fresh install, not count files, so leftovers or missing files are caught.

Today the fixture's prepare() builds the old and new versions with a local lambda. It writes the loose tree with test::writeTree, forces the version directory to exist, and builds each pack through test::buildPack using a scratch directory inside the case directory. Two of the end-to-end suites carry their own makeVersion that does much the same job. There are at least three ways of making the same kind of input, and nothing promises they produce equivalent packs. I want prepare() to call test::makeVersion for both "old" and "new", which takes the directory, the loose tree and a map from pack name to member tree. The one thing I need to confirm is that the shared helper still creates the version directory when the loose tree is empty, because the lambda did that explicitly.

The includes follow from this. The version helper comes from the update test data header, and PublishOptions needs the publisher header directly. The fixture uses log.text(), so LogCapture should be included explicitly and not reached through the transfer support header. Sandbox is probably still reachable through one of the remaining headers, and I'll check that it builds.

Next is coverage. LooseFilesOnlyEndAtOnceWithoutProgress publishes and applies a whole case just to check loose files. It checks that same.txt.gzf doesn't travel, that the second-to-last message is kMsgWriteFailed, that there are no failures, and that the game tree equals the fresh tree. PacksAreMergedBuiltAndWithdrawn runs a full patch anyway, but with a trivial readme. I'd rather move the loose-file set into the pack case: readme grows and travels deflated, maps/a.map is noise and travels as is, maps/b.map is added empty, and same.txt stays the same. I'd rename the case to say it covers both. The assertions that still hold carry over: same.txt.gzf must not appear in the patch output, and kMsgWriteFailed must sit second from last. Because packs are present, progress messages are now expected, so the "no progress at all" assertion doesn't carry over. The existing per-pack progress check on wParam stays.

The weakest part of the pack case is its ending. It asserts that legacy.pak is gone and that the game tree has exactly 4 entries. A count can't tell a leftover list from a missing loose file. I'll replace it with a whole-tree comparison. I read the game and the fresh tree. The fresh tree has data/broken.pak, so I drop it from the wanted tree, since the broken pack is meant to fail and be absent. The rebuilt packs (ui, sound, same) are compared by test::viewPack, because their bytes need not match a fresh build, and then I erase them from both trees. What remains must be equal. That covers the loose files, the withdrawn legacy pack, and the absence of lists, build output and staged files in one assertion. The check that root/update/ui is gone stays, since it lies outside the game tree.

There are a few edge cases. The empty maps/b.map must appear in both trees, so readTree has to keep zero-length files. The broken pack is checked both ways: the existing assertion that game/data/broken.pak doesn't exist stays, and erasing it only from the wanted tree means any stray copy in the game would break the equality. failuresOf must still be exactly 1, which confirms that the loose files add no failures of their own.

The other suites move to the same shared helpers as part of this work, so I only need this fixture to compile against them. What the test should pin down: loose and pack changes are applied in one run, only changed content travels, exactly one failure comes from the broken pack, and the installed game matches a fresh install apart from that pack.